HLSL shaders that apply logical operators (such as &&, || or !) to whole matrix operands fail when passed through the glslang rewriting path, because GLSL has no componentwise logic on matrices. Such shaders should translate and compile, with results matching HLSL's per-component semantics.

RewriteForGlslang runs a chain of token-level rewrites that each append to a shared edit list: integer mad, integer matrix calls, matrix comparisons, one-component mul, and so on. Matrix comparisons already get their own pass, but nothing handles logical operators on matrix operands. HLSL applies those per component, while GLSL rejects them, so those shaders currently fail in glslang. I plan a separate pass in its own module, in the style of matrix_comparisons, and not an extension of the comparison pass. Logic has its own operators, a unary form, and short-circuit concerns, and keeping the two apart keeps each pass small.

I am placing the call right after RewriteMatrixComparisons. Then a comparison and a logic operator in the same expression both get handled. I still need to check that their edits on overlapping ranges do not conflict. The same goes for RewriteOneComponentMul and the bool-varying pass that follow.

Tests should cover these cases:
- a matrix with &&, with || and with !
- a matrix mixed with a scalar operand
- a comparison result fed straight into a logic operator
- a non-matrix expression, which must stay exactly as it is